The simulated programmer box only acknowledges JTAG programming packets sent while target 6 is selected. Nothing ever receives them, so the TN835 boot programming path cannot be exercised end to end against the simulator. The box on the box and bench servers should feed those packets to a simulated TN835 CPU that actually takes them.

BoxDevice::HandlePacket switches on the packet type, and for target 6 the programming packets are simply acknowledged. I want an optional TN835 CPU attached to the box that gets first refusal on each packet while target 6 is selected. Its HandlePacket returns true when it answered. Otherwise the existing switch runs unchanged, so select-target and everything else still works. I'm holding a non-owning pointer set through AttachTn835 rather than owning the CPU. The server then controls its lifetime, and a separate bench entry point probably needs to read its boot flash back at exit. In the header, a forward declaration is enough.

When nothing is attached, behaviour must stay exactly as now: packets are only acknowledged. ServeBox and ServeBench need to create a Tn835Cpu right after the device and attach it. Tests should check that target 6 packets reach the CPU, that other targets never do, and that a box with no CPU attached still acknowledges.